When the log file is being started anew and one thread is sitting out a short wait, a burst of records from other threads can push the pending buffer past its bound. The oldest waiting lines are then cut and lost. Records logged during that window should all reach the file, and none should be lost.

Today, `log` takes `mutex_` and calls `deliver(text)` right away. This happens even while `seeing_out_` is set and another thread owns the file and the state, draining without the lock. When `pending_` is full, the new record can only fit by dropping the oldest lines. Because the wait the owner sees out ends within seconds, it is better for a writer to block briefly than to lose lines. I add a condition variable next to `seeing_out_` in the class, and in `log` I wait on it before delivering. The predicate lets a thread go ahead when no one is seeing a wait out, or when `pending_.bytes()` plus the text size stays at or below `pending_bound(config_)`. Records that fit are therefore never slowed, and the wait releases the lock so the owner can take it back. After the owner clears `seeing_out_`, it calls `notify_all`.

A record that is larger than the whole bound still cannot fit. It waits until the wait-out ends, and after that it behaves as it did before. I still need to check whether any other path clears `seeing_out_`, such as an error or early return. Any such path must notify as well, or writers could hang. A test should pin down two things. First, a burst past the bound during a wait-out keeps every line. Second, records under the bound are delivered without blocking.